The watermark benchmark times our run and `qpdf --overlay` on the 1000-page document once each. On a busy machine a single run strays, so the reported ratio between the two is unreliable. Each timing should be repeated and compared on medians, so the numbers can be trusted.

Right now BM_Ours and BM_QpdfOverlay each run with Iterations(1) and no Repetitions. One sample per side means any scheduler hiccup or cache state lands directly in the comparison. Raising the iteration count would not help. Each iteration loads, stamps and saves a 1000-page document, and qpdf's time is reported manually per iteration, so the result would still be a single mean that absorbs outliers. Repetitions(5) with ReportAggregatesOnly(true) keeps each run a full single pass. Google Benchmark then emits mean, median and stddev, and the median is what I'll compare. The page-parse benchmark against mutool gets the same treatment, so the two stay consistent.

BM_QpdfStart is left as it is. It is cheap and has no Iterations(1) cap, so the library already runs it enough times. The header comment should say that the ratios are taken from medians. Whatever reads these results probably needs a look, because aggregate rows have "_median"-style names instead of the plain benchmark name.